The metrics export cannot tell when a run last actually started, meaning it got the work folder's and the database's run locks. If every run is locked out, for example by a stuck holder, the "last run" metrics keep moving, and no alert fires. The export needs a timestamp of the last run that started, so an alert can fire when runs stop starting. It should still alert when runs are locked out from the very first one.

In metricsText, the last completed run's timestamp is written from r.finished only when r.end is RunEnd::Completed. Otherwise the previous sample comes back through w.carried. Nothing records whether a run got its locks. A run locked out still counts as the last run, so an alert on the last-run timestamps cannot see that runs no longer start. I'll follow the same carry-over pattern in a small function next to lastRunFamilies. For any run whose end is not RunEnd::Locked, it writes r.finished, since a run holds the locks until it ends. For a locked run, it carries the old sample. When nothing has been carried yet, because no run has ever started, it falls back to r.started of this locked run. That way an install that is locked out from the first run still gets a value that ages and alerts, and it never sits empty. The help text has to say this.

The test should pin down four things. For a real run, the new value equals importmivo_last_run_end_timestamp_seconds. A run with any non-locked status moves it to that run's end. A locked run leaves it unchanged. The first-ever-locked fallback needs a test too.